The WDRC panel builds all 32 channel rows up front, even though most devices and settings files use far fewer channels. That makes the tab heavier than it needs to be. Rows should only exist for channel counts actually reached, and should grow when a larger count turns up later. Keyboard focus order and select-all behaviour must keep working as rows are added.

Right now the panel always holds 32 rows, and the test file assumes this. The channel-count test compares the row count against a literal 32 and loops over 32 rows, and the select-all test checks rows 1 to 31 for a hidden select-all box. Once rows are built only as far as a channel count has needed them, both checks break. The panel will start with some base number of rows, exposed as algo::kWdrcStartChannelCount, and grow to cover a larger count when one is set. So the expected size becomes qMax(channels, kWdrcStartChannelCount), and every loop runs to rows().size() instead of a fixed bound.

The loop still checks that the first `channels` rows are enabled and visible and the rest are disabled and hidden. That keeps the in-use/unused split covered without tying the test to the full 32. On the window side, the focus chain has to be laid again when rows appear later, so the panel emits rowsBuilt. closeFocusCycle must then ignore a pair it has already closed. Otherwise a second event filter would stack up on the same widget.